When a batch of saved files cannot have its folder synced, the only thing passed on is one English sentence: the folder name joined to the system's error text. A window shown in Dutch or Danish therefore shows an English cause. Callers need the folder and the cause kept apart, so the cause can be shown in the interface language while the log keeps the original words.

Right now `FolderSyncBatch::flush(QString* why)` syncs every folder written into. For the first one that fails, it builds `why` from `QFile::decodeName(folder)`, ": " and `inputfile::errorText(code)`. Once joined, the cause can't be looked up in the reason table, so it stays in English in a translated window. The page-splitting outcome also keeps a bare `QString unsynced`, so it has the same problem. I want a small value that holds the folder and the cause separately. It should be able to describe itself plainly, for the log and the command line, and also with the cause passed through `reasontexts::inLanguage`.

I'll add a second `flush` overload that fills that value. The existing `QString` overload will call it and format the result through `describe()`, so its text stays exactly the same for current callers. Only the first failing folder is recorded, and the rest are still synced and cleared, as they are now. `isEmpty()` tests only the folder. The split outcome's field changes to the new type, so the code that reads it probably needs a look. Tests should check that the plain text is unchanged and that the cause is shown in Dutch and Danish.